At process exit, only the calling thread's pending log lines get handed to the writers before the final flush. Lines still buffered by other live threads, such as daemon threads blocked at exit, are lost forever. Every thread's last lines should be written at exit, and a forked child must not write lines that belong to its parent.

Today `flush_all_writers` looks only at `existing_producer()`, the calling thread's producer. If it exists and is not `in_use`, it hands that producer's pending lines over under a `ProducerUse`. Producers are thread-local, so the exit path cannot reach any other thread's batch. Daemon threads never run their `ProducerHolder` destructor and so never hand anything over. I'll keep a process-wide list of producers under a mutex and have the exit flush hand over every one that isn't `in_use`. A producer that is in use is in the middle of a record on its own thread, and that call finishes it. The list is allocated once and never destroyed, because threads may still end while the process exits. A thread that ends removes itself before its own hand-over, so no two threads hand over the same lines.

Fork is the other edge case. In the child, the other threads' producers belong to threads that do not exist there, and their lines are the parent's to write. So `py_after_fork_child` resets the list's mutex and keeps only the current thread's producer, leaving the others' memory alone. Tests should cover two cases. First, a daemon thread's buffered line reaches the output at exit. Second, a fork child does not re-emit another thread's pending lines.